The main window's exit shortcut is Ctrl+Z. Planners press that key to undo, and it closes the program instead. Other gaps:
- The working folder can only be set at first start. There is no "Arbeitsverzeichnis ..." entry in the Projekt menu to change it later.
- Quitting with unsaved changes does not offer Yes/No/Cancel.
- The title does not show that the project has unsaved changes.

I want these fixed. The window tests must also be able to cover the start-up folders and quitting reliably, so that one test cannot leave another running in a changed folder or with a pending quit.

The window fixture stores "Arbeitsverzeichnis" in the settings double, pointing into a temporary folder, and builds the window. `createWindow` always passes `installDir()` as the installed data folder. It also calls `FormCreate` itself when the session has no interface texts yet. `TearDown` destroys the window and checks the message and dialog doubles. The fixture never touches the process's current folder, HOME, or quit-on-last-window. It also has no way to point a test at a different installation or start folder.

That is not enough for what I'm about to add: a working-folder menu entry, checks that refuse unsuitable folders, and a quit path that asks the save question with Cancel. The window makes its program folder current; the load tests already assert that `QDir::current()` equals `ProgramDir`. So a test that moves the working folder around inherits whatever the previous window left behind. The default working folder probably derives from HOME, so start-up tests would otherwise write into the real home. Tests for refused folders need a folder to compare against that is under their control, and they probably need an installation other than the fixture one. For these reasons I make `installedData` and `startFolder` members a test can set before calling `createWindow`. Every build of the window then starts from a known current folder: `startFolder`, or the temporary folder when it is empty. `SetUp` also gives HOME a "home" folder inside the temporary folder, and `TearDown` restores both values.

The constructor now runs the start sequence itself, so the conditional `FormCreate` call in `createWindow` has to go. Keeping it would either run start-up twice or hide a constructor that forgot to. The fixture comment changes to match. The comment also has to state that the current folder contains no interface texts, because the temporary folder is what start-up sees as current.

Quitting is the awkward part. A closed window with quit-on-last-window enabled posts a quit that a later test's event loop would pick up. `SetUp` therefore turns that setting off. `TearDown` calls `processEvents` before turning it back on, so any deferred close is handled while it is still off. To check whether an action really ends the program, I run the action inside `QApplication::exec()` with a helper that returns the loop's exit code: 0 when the action quit, and a distinct `StillRunning` value when a fallback timer ends the loop instead. That timer starts only after the action has run, with a delay of 100 ms rather than zero. A timer due in the same pass would call `exit(StillRunning)` after the quit and overwrite its code. I considered mocking the quit call, but driving the real loop tests what the user actually gets.

Some small helpers keep the new tests readable: `storeWorkDir`, `writeFile`, `isDir`, and `qPath` for turning `std::filesystem` paths into QStrings. `canonical` is there because temporary folders can sit behind symbolic links, and the window compares resolved folders.

The tests should pin down the following:
- The quit action returns 0 after Yes or No to the save question and `StillRunning` after Cancel.
- The quit key is no longer Ctrl+Z.
- The chosen working folder is stored, and its "Projekte" and "tmp" subfolders are created.
- A refused folder leaves the stored setting unchanged.
- The current folder and HOME are the same after each test as before it.